The test helpers call their generated texture and bitmap descriptions TextureSpec and BitmapSpec. The benchmark, fuzz seeds, sample generator and skin fixture all use those names. We want these helper types to carry new names across every file that uses them, so the vocabulary stays consistent. The generated bytes, fixtures and test behaviour must not change.

The benchmark file that builds the large run pulls TextureSpec into scope with a using declaration. It uses that type for largeTable's return value, for the pool of other textures, and for the interleaved table of slot textures. It also holds the bitmap returned by testing::makeBitmap as a BitmapSpec before passing it to encodeBitmap. The testing header probably renames these types to TexturePlan and BitmapPlan. Every consumer then has to follow, or the build breaks. Nothing about seeds, sizes, or the order in which slot textures are spread among the others changes.

In this file it is purely mechanical: swap the using declaration and the three vector types to TexturePlan, and declare the local bitmap as BitmapPlan. The same edit goes through the fuzz seed builders, the sample generator, and the SkinFixture header and implementation, including expectedPalette and expectedPixelBlock. In those files I also rename local variables called spec to plan so the names match the type. I prefer a full rename to leaving an alias for the old names, because an alias would let both vocabularies live on. Afterwards I still need to search the project for any remaining Spec references, comments included. No new test is needed. The existing skin tests, fuzz seeds and benchmark output should stay the same, and a clean build is the real check.